Graph exports carry no time information. When a network is built with a time column, users want each node's first appearance and each edge's first and last times written into the saved file, as readable dates, so tools like Gephi can play the network over time.

The shared text helpers used by the GraphML and GEXF writers already turn cell values and attribute types into text, but nothing turns a time into text. The graph holds times as milliseconds since 1970, with NetworkGraph::NoTime for none, and the writers now emit first_time on nodes and first_time and last_time on edges when the graph is timed. Both formats should write the same text, so the conversion belongs next to valueText and typeName, not in each writer.

I build a QDateTime from the milliseconds in UTC, so the output does not depend on the machine's time zone. I format it as an ISO 8601 date and time, adding .zzz only when the milliseconds are non-zero. This keeps the common case short, like 2020-04-13T14:14:01. Callers skip NoTime themselves. A test should pin down a whole-second time, a time with milliseconds, and a date far from the current zone's offset.